The encoder's compression mode is passed around as a bare uint8_t: in EncoderParameters, in the test helpers and in the benchmark case tables. Any small number gets in without a word from the compiler. The mode should be typed as the CompressionModes enum everywhere, so a stray value stands out at the place it is made.

The CompressionModes enum already exists with uint8_t storage. Today EncoderParameters::CompressionMode is a plain uint8_t, and so is everything that feeds it: ParametersFor, With, and the Mode fields in the test and benchmark case structs. In this test file, the loops in NeverSentBlocks and UnusedFourthByte iterate over an initializer_list of uint8_t, and one of them mixes in a literal 7 to exercise an unknown mode. Once ParametersFor takes CompressionModes, those loops can iterate over a braced list of enumerators directly, with no explicit initializer_list.

The out-of-range 7 cannot go in as an enumerator. It is a deliberate edge case, so I keep it as a named constant made with an explicit static_cast. That keeps the "unknown mode" intent visible rather than hiding it. The fuzz setup that reads a byte modulo 3 needs the same kind of cast. The test still has to show that blocks never sent before are delivered in every mode, including the invalid one.